EPSV replies that name a network protocol and an address between the delimiters, such as an IPv4 or IPv6 host, are rejected today, because only the empty form is accepted. The parser should accept both forms. The rules tests should also be able to check which host such a reply names.

Right now the Epsv routine in the rules test table calls ParseEpsvReply with only the reply and a port. It prints the port, or "no" when parsing fails. The parser is gaining an optional HostAddress out-parameter for the host named between the first three delimiters. The table needs to expose that so the TSV cases can pin it down. I keep the existing output, the port alone, when the reply names no host, so the old cases stay valid. When a host is named, I append a blank and AddressText of the address. I detect that through a nonzero family, since a default HostAddress has family 0. I also return std::string("no") explicitly, because the lambda now has two return paths.

The TSV should cover several kinds of reply: the empty form, an IPv4 with protocol 1, and an IPv6 with protocol 2. It should also cover a mismatched protocol, a bare protocol with no address, and unparseable address text, all of which give "no". Port 0 still rejects.